Printed reports sometimes cut amounts short. When a list's money column gets a narrow share of the page, or a form places an amount in a small box, large figures such as 999.999.999,99 lose digits, and subtotals and totals can be cut the same way. A printed amount must never lose a digit. Column titles are also cut at full size when a smaller face would show them whole. On form-like reports, the column titles can overlap the first line. The page footer should read "Kullanıcı:" rather than "User:" so the whole page is in Turkish.

Today layColumns divides the inner width purely by each column's relative width, so a money column weighted small ends up narrow whatever it holds. Every value is then passed through cutToRoom for its column's width at body size. In lineOfValues and placedLine that covers detail rows, subtotals and totals. A large amount is simply truncated. Placed items on forms behave the same: they shrink only when shrinkToFit is set, and then they are cut. Titles in pageHeader and in layPlaced are cut at kBodyPoints with no attempt to step down first.

I fix this at two levels. First, the list layout should give figure and date columns the width their widest text actually needs. I measure captions, caption2, every row's formatted values and reportTotals. The text columns share what remains, by their weights. That keeps names from being cut while amounts sit in half-empty columns. It needs a guard. If there are no text columns, or the fixed columns would leave the text columns less than half their proportional share, I fall back to the old proportional split. The last column always runs to the right margin, so rounding leftovers are not lost.

Second, the layout alone is not enough, because the fallback case, forms and unexpected values can still leave an amount too wide for its box. So the rule "a figure is printed whole" has to live where text is emitted. For a Money or int64 value I step the face down to kSmallestPoints. If it still does not fit, I widen the box by the needed character width plus padding. The box grows on the side away from its alignment: a right-aligned amount grows leftward and a centred one grows on both sides, so the figure stays anchored where the reader expects it. A left-aligned one grows to the right. Other values keep being cut as before. Overlap with a neighbour is the lesser evil compared with a wrong number.

Titles get a milder version of the same idea. I step down to the smallest face first and cut only when that fails. Titles are words, not figures, so cutting stays the last resort, and the title's box is not widened. The pageHeader path previously went through a local add lambda. I push the title texts directly so they pick up the new sizing. For placed items the italic flag has to survive, so I build the text first and then set italic on it.

In layPlaced the header band's height is not sure to cover the titles drawn at headingTop, especially when a caption2 forces a second line. I raise header_.height to at least headingTop plus one or two line heights whenever there are columns, so the first detail line cannot sit under the headings. The footer label also changes to "Kullanıcı: ". Existing tests and PDF text checks that look for "User:" need updating to match.

A test should take a debt list whose money column is squeezed and a form whose last placed column is narrow, and fill every row with 999.999.999,99. It should then assert that no amount on any page, totals included, is cut. Helpers like cutMoney and headingsOverLines in the report checks would express that, and the same test should confirm that headings never overlap lines. The existing test that long text is cut to its column should still hold, and so should the one that text which fits is kept whole.